The scan benchmark always runs `find` over the tree before the scan, so the scan then reads folder data that is already in the page cache. Its timings show only the warm case and say nothing about how the scan behaves when it has to go to the disk, which is the usual case for a first scan of a real tree. I want a `--cold` option that makes the scan start with an empty page cache. It should need root. If the cache cannot be emptied, the run should fail with a clear message instead of quietly producing warm numbers.

Today `main` reads the options, prints the time from `FindSeconds`, which runs `find` over the folder through `std::system`, and only then builds `TDiskRoot` and the `TBWDupeEngine` and scans. Whatever state the cache was in before, `find` has just read the same directory tree, so the scan's listings are served from memory. That is good for comparing thread counts, but it hides the cost of real disk reads, and that cost is probably what dominates on a fresh tree.

I'll add a `cold` flag to `Options`, parse a bare `--cold` that takes no value, and add it to both the header comment and the usage string. The dropping has to happen after the `find` timing and before the engine is created. Dropping before `find` would be pointless because `find` would warm the cache again. I also don't want to remove the `find` yardstick in cold mode, since it is the reference line people compare against. To drop the cache I'll run `sync` first, so dirty pages are written out and can be freed, and then write 3 to `/proc/sys/vm/drop_caches`, which frees the page cache together with dentries and inodes. Directory walks lean on dentries and inodes, so keeping those would still flatter the scan. Running it through `std::system`, like `FindSeconds` does, keeps the style consistent. It is Linux-only and effectively root-only.

If the drop fails, for example because the user is not root or the kernel has no such file, I'd rather exit with 1 and print a message than fall back to a warm scan, because the printed timings would then be mislabeled. This matches the documented rule that the exit status is not 0 on failure. The `2>/dev/null` may not hide the shell's own complaint about the redirection into `/proc`, so a stray shell error line could still show up next to my message. That is acceptable.

To test it, parse `--cold` alone and together with other options, and check that it consumes no following argument and leaves the folder as given. A non-root run with `--cold` should print the message and exit non-zero before any scan starts. A root run should give a noticeably slower scan than the same run without the flag, while runs without `--cold` behave exactly as before.